When a match is found, the number list gives no sign of which entries belong to it. The result list does not keep the newest lines in view, so the match just reported can sit below the visible area. Auto-sized captions are measured by advance width, which can cut off the last pixels of a label's text. The user should see the matched entries marked, the latest results visible, and captions drawn in full.

Today FormOperations::resultsAppend only adds an item to ListBox2. Once the list is longer than its height, the separator and amounts of the match being asked about fall out of sight. setAutoSizedCaption sizes the label by QFontMetrics::horizontalAdvance. That is the pen's advance, not the ink, so a glyph that overhangs its advance gets clipped. I will scroll to the last item after each append, since the lines of the current match are always the last ones in the list. For sizing I will call the shared captionSize helper so this path matches the labels the form fits at construction. The test of CombLabel's width compares against the same helper.

For the marks, the window interface is gaining a numbersMark hook with an empty default, fed by MatchedEntries from ShowMatch. Here I only pass the indices to setMatchMarks on ListBox1. Keeping the drawing in its own module leaves FormOperations as a thin adapter. The interface's contract still needs a look in match_marks: texts and selection stay untouched, the previous marks are replaced, and clearing the list removes them. A test should check that the last result row is visible and that marks follow each match.